The start-up picture can be freed or replaced by the resize worker, or by a lost-surface reload, while the render thread is still drawing it. That leaves a window in which a frame draws from a freed surface. Every draw and every change of the picture should be ordered, so a frame never finds it gone halfway through.

Today the render thread reads the atomic `shownStartupImage` and draws from that raw pointer. The owning `startupImage` is moved into `retiredStartupImage` after the first load, and the next rebuild or `ReleaseDisplay` frees it. The atomic only makes the pointer read itself well-defined. It does not keep the surface alive while `CentredStartupImage` draws. A frame that read the pointer just before it was nulled can still be drawing when the next rebuild resets the retired copy. In the surface-lost path, `LoadPng` replaces `startupImage` in place right after the pointer is nulled, so the old surface is freed under a frame that may still be drawing it. Delaying the free cannot close this window.

So I replace the atomic and the retired copy with a `startupImageLock` mutex, the same pattern `loadingImage` already uses. `CentredStartupImage` holds the lock for its whole draw. The worker and `ReleaseDisplay` reset the picture under the lock. The reload builds the new surface outside the lock, then swaps it and its size in under the lock. This keeps the lock short, and a failed load leaves the current picture in place. A test should run the draw against the first-load free and a lost-surface reload and show no freed surface is touched. It should also check that the draw reports false once the picture is gone.